While the picture changes, the frame loop stretches each wait until the screen is due to take the next picture. Frames then follow the display's rate rather than the app's own active or inactive frame period. Pacing should again depend only on the frame deadline, the inactive 4 ms rest and incoming messages, so frame timing stays predictable.

Today `FrameStep` works out a `deadline` from `frameDeadline_` or now, raised to now + 4 while inactive. Then, when the frame is armed, `frameRests_` is set (the period was above 0) and the display reports a later `NextPresentMs`, it picks a later `rest` and calls the two-argument `WaitUntil(deadline, rest)`. The SDL and headless platforms keep waiting past the deadline until `rest`, unless an event or scripted message arrives. That ties frame timing to the display's present schedule. It is also why the pace test first has to run frames until the picture rests before it can check the 5 ms step.

I'll drop the idea entirely instead of fencing it with more conditions. `FrameStep` waits only until `deadline` through `plat::WaitUntil`, which probably forwards to the current platform. `frameRests_` goes away, along with its declaration. `NextPresentMs` leaves `IGDisplay`, and any display that overrides it needs a look. The platform's overload pair folds into one virtual `WaitUntil(deadlineMs)`, and both the SDL and headless versions lose their `heard` and rest logic. Window timers are still served inside the wait. A period of 0 still means the deadline is now. The tests should pin down that the first frame does not wait, the next one lands at start + 5, and the inactive pace and 4 ms rest hold. The screen-following test goes.